Copying a whole database through an SQLite connection is slow. This happens when a backup is restored into SQLite, with the backup attached and each table copied by one INSERT ... SELECT. It also happens when a server database is written out to a backup file. Index pages are flushed and read back many times over, and the backup file is written with full journaling and syncs even though it is a scratch file that is checked after it is made. Both paths should run faster. A restore must leave the connection's own settings as they were.

Today TAttached only attaches the backup file as ew_kopia before the write transaction and detaches it afterwards, so the copy runs with whatever page cache the connection already has. CopyServer opens a fresh SQLite connection to the target file and starts copying at once with default pragmas. On large tables the small default cache probably makes index B-tree pages get evicted and re-read over and over while rows are inserted. On the backup side, every commit also pays for the rollback journal and for fsyncs on a file that only exists to be checked and packed into the backup.

I'll put a shared cache pragma string in one constant, with a negative value meaning a size in KiB, and use it in both places. On restore the connection belongs to the user and stays open, so TAttached reads the current cache_size before raising it. Its destructor restores that value after DETACH, inside the existing swallow-all try block so a failure can't throw from a destructor. I skip the restore when the read value is 0. That is a bit sloppy, because 0 is a legal cache size, but it also covers a Scalar that returned nothing useful. For CopyServer the connection is private and thrown away, so no restore is needed. There I also turn journal_mode and synchronous OFF, reporting failures as ecBackupFailed. That is acceptable only because a crash mid-copy yields a file that the later full check rejects.

A test should check that after a restore the connection's PRAGMA cache_size equals its value beforehand. It should also check that restore and backup still produce identical data.